When a model bundle carries a lip template (lip_template.v1.json), the renderer still serves the graph's own elliptical compose alpha. It only logs loudly that the lip contour is not bound because "this build does not rasterise lip templates". The over-covering ellipse is the region the lip contour is meant to replace. The wanted outcome is that bundles with a lip template have their compose alpha bounded by the lip contour, computed per frame from the driving keypoints. Bundles without a template keep the ellipse as before.

Right now the Renderer constructor only records `carriesLipTemplate` from `manifest.lipTemplateJson`. `openSession` then calls `logComposeAlpha`, which prints one of two warnings and leaves the graph untouched. I want to parse the template once at construction into a `tessera::LipContour`, sized to `manifest.crop`, and keep it on the Impl. In `openSession`, a `bindLipContour(bytes)` step rewrites the graph so a `lip_delivery` input feeds the compose alpha. Because that step mutates the bytes, the session has to open from memory whenever `lipBound` is true, even when no other rewrite applied.

In this file, `bindTensors` binds `lip_delivery` with shape {g, 1, c, c}, but only when the contour is bound and the path is not featSynth. The buffer is prefilled with ones so unfilled slots pass everything through. In the batched `render` loop, each real item (j < n) calls `fillLipDelivery` with its driving keypoints. Padding slots beyond n are filled by `copySlot`, which now also copies crop*crop floats of `lipDelivery` alongside pooled and prior. I'm unsure `copySlot` should touch `lipDelivery` when it is empty (unbound or featSynth). That needs a look, because copying into an empty vector would be out of bounds. The hoisted path fills slot 0 too. A test should check that the bound mask matches the contour rasterised from the driving keypoints, that padded slots duplicate slot n-1, and that unbound bundles render exactly as before.